In the panel plot drawing code, the loop that draws a track grid for each base line packs the loop header and the long drawTrackGrid call onto one overlong line. It should be split for readability and to match the file's formatting style, with behavior unchanged.

drawPanelPlot computes two base offsets per panel. These are 1100 and 1700 when self is true, and 800 and 1100 otherwise. For each base it calls drawTrackGrid with the panel's left edge, its left edge plus width, panel.y plus the base, and view.yScale. Right now the range-for header and that call share one line that runs well past a comfortable width. Nothing is wrong with what it draws. The problem is only that it is hard to read and diff. Nearby code, such as the if (self) branch, puts the body on its own line. So I move the call onto an indented line under the for, without braces, which matches that pattern.

I leave the arguments as they are and do not pull out a local like right = panel.left() + panel.width(). That would be a small refactor beyond a pure formatting fix. There is no behavioral change, so no new test is needed. The existing rendering output for both the self and non-self panels should stay identical.